The simulated NIC does no checksum offload and ignores VLAN tags on receive. Every receive completion says "checksum not checked", so the driver never learns whether a frame's IPv4, TCP or UDP checksums are good. On send, frames leave with whatever checksums the host wrote, even when the stack asked the adapter to fill them in. Tagged frames land in the buffer with the 802.1Q tag still inside. The adapter should check and fill these checksums and strip the tag as the real hardware does, so the driver's offload paths can be tested end to end.

Right now `receive_into` writes the frame to the buffer exactly as it arrives. The frame flags it builds are always `kNicFrameChecksumNotChecked` plus the unicast or broadcast kind. It then completes with no errors and nothing about a VLAN. `send_one` gathers the fragments into `frame_` and can insert a VLAN tag, but it never touches a checksum. Because of this the driver's receive code, which reads the checked bit, the protocol and the error bits, never runs, and a send that asks for offload goes out with bad checksums.

On the receive side I'll strip an 802.1Q tag first. The tag is ethertype 0x8100 at bytes 12–13, and I only act on frames of at least `kNicMinFrame + 4`. I copy the untagged frame into a local vector, put the TCI into word 2 shifted by `kNicFrameVlanShift`, and tell `complete` through a new defaulted `vlan_stripped` argument so it can set `kNicCqeVlanStripped`. Stripping has to come before the checksum check, because the IPv4 parser assumes an untagged frame with its header at byte 14. The parser rejects anything shorter than 34 bytes, anything that isn't ethertype 0x0800 version 4, an IHL under 20 bytes, or a total length that runs past the frame.

For checking, a frame that parses as IPv4 gets the checked bit, and a bad header checksum sets error bit 1. A fragment, meaning MF set or a nonzero offset, gets the fragment flag and no layer-4 check. A TCP segment under 20 bytes or a UDP one under 8 gets no layer-4 check either, but no fragment flag. Otherwise I set the protocol field (1 for TCP, 2 for UDP) and check the sum over the pseudo-header and the segment, setting bit 2 on failure. A UDP checksum of zero means "none sent" and is never an error. These checksum errors go into the completion's error byte, but the frame still counts as received and the queue keeps going. I pass them only on the success path. The DMA or length error path keeps its own errors, and the flags are still computed from the frame before that path runs.

On send, unless the WQE sets `kNicSqNoChecksum`, I fill the IP header checksum, and for an unfragmented TCP or UDP frame the layer-4 checksum too. A computed UDP checksum of zero goes out as 0xFFFF. This has to happen before VLAN insertion so the byte offsets stay fixed. Making offload the default, with a flag to opt out, fits a stack that normally expects the adapter to fill them. The catch is that existing senders that build exact frames, like the test `Host` helper, must now set `kNicSqNoChecksum`, or their frames change under them. Other senders may need the same look.

The helpers can be static, with local constants for the flag and error bit positions. The driver's receive code should judge each checksum by its own error bit instead of a single status value. A frame with both the IP and the layer-4 checksum bad would otherwise get marked good for TCP or UDP. That change belongs alongside this one.

Tests should send TCP and UDP frames end to end with offload asked and check they arrive marked good. Without offload asked, the same frames should arrive marked bad but still be indicated. A receiver with offload off should report no checksum flags at all. Separately, I'd want coverage of tag stripping, of fragments skipping the layer-4 check, of a zero UDP checksum passing, and of a frame that isn't IPv4 reporting "not checked".